Two problems with the render pool need fixing. First, if the graphics start-up stalls, the program waits for the render thread forever. The wait should give up after a bound and say whether the start succeeded, failed or timed out. Second, when the out-of-scope image load log cannot be read because of a system read error, the failure goes unnoticed. It should be reported, and the log should be left untouched rather than appended to.

Right now the start-up spins on `pool->idle` with no limit, so a graphics start-up that never finishes hangs the whole program. I'm adding a `WaitForStart(boundMs)` to RenderPoolManager. It polls `idle` every millisecond until a deadline on the steady clock. Once `idle` is non-zero, it reads `startFailed` to tell kStarted from kFailed. That order works because the render thread records its failure before it marks itself idle. If the deadline passes first, it returns kTimedOut. A bound of 0 still checks `idle` once before giving up. I poll instead of waiting on an event because `idle` is already the signal the start-up loop uses. The test should pin all three outcomes: kTimedOut with a bound of 0 and of 5 while `idle` is 0, kStarted once `idle` is 1, and kFailed once `startFailed` is also set. The caller also needs its own change to pick a bound and act on each result.

In LogOutOfScopeLoad, the read loop stops on any result other than kLine, so a read error looks the same as a clean end of file. ReadRawLine can now return kReadError. I'll keep the last result and, on kReadError, report the path with kFoundReadError, which is why ReaderContext.h gets included. I'll also set a new `loadLogUnreadable` member. After that, every later call returns early, just as it does for an empty name, so a partly read log is never appended to. That guard matters because `loggedImageNames` would be incomplete, and appending could write duplicate names.